The template editor on the text-template and document-template screens has no way to see what a template looks like once its merge fields are filled in. Today the user can only print the raw document with its field markers. I want a preview button in the editor's toolbar, named "Forhåndsvisning". It should show the template merged exactly as the host screen prints it, without header, and it must reflect the user's latest unsaved edits. When the editor has no row, the button should be disabled.

Malredigering is given a SkjermKontekst and binds to a Datasett row with the columns Innhold and FletteDataId. Its text goes into Innhold as the user edits, but nothing reaches the database until the host saves. The toolbar has protection and "Skriv ut", and "Skriv ut" prints only the local Dokument with no merge. A real preview has to run the host screen's own print path, and that path reads the stored row. So the pending edit must be saved before the preview opens. SkrivUtSkjema already does this: it saves first, then prints by screen name and row Id, and its last flag turns off the header. I'll reuse it rather than build a second merge inside the editor.

The editor doesn't know which screen hosts it, so the constructor will take a skjemaNavn. TskjTekstmal and TskjDokumentmal will pass navn(). I could have the host hand in a callback instead, but a plain name is simpler and matches how SkrivUtSkjema is addressed. The button goes next to "Skriv ut". Its enabled state is set in oppdaterTilstand from whether the datasett has a row. The click handler also returns early when m_datasett is null or harRad() is false, in case it is called programmatically. The Id comes from the row's "Id" column through PostVerdi::heltall with a default of 0. The window() is used as the parent.

The test should open a stored template and switch protection off, then type text at the end and click the preview. It should catch the modal TfrmPreview and check that the shown text contains the new words. It should also check that Innhold in the database now holds them, that no error messages were raised, and that an unbound editor has the button disabled.